When a grid holding a large result is reloaded or refreshed, the GUI thread frees the old rows itself. A big result is hundreds of thousands of blocks, so this costs visible frames and makes the UI stutter. The rows the grid drops should be freed on a background thread, and the GUI thread should not pay for it.

Today TGridModel::SetStore and ClearRows overwrite m_store in place. Whatever the old shared_ptr held is destroyed right there, on the GUI thread, whenever it is the last owner, which it usually is. startQuery calls Clear() when it is not keeping rows, and fillRows calls SetStore, so both a new load and a refresh free the previous store synchronously. I want both model methods to hand back the store they replace. I do that with std::exchange, so the old store is moved out and not destroyed. Callers can then pass it to a worker.

I prefer returning the store over having the model free it itself. The model knows nothing about the worker pool, and a caller that doesn't care can simply drop the return value. In startQuery the cleared rows ride along on the job, and the worker resets them first. In fillRows they go to a discard-only job that skips empty stores. ClearRows still keeps Kinds, and SetStore still replaces a null store with an empty one. A test should install a store with a custom deleter, then Open or RefreshPage. It should check that the deleter runs on a thread other than the GUI thread and that the row count comes back unchanged.